All of the program's shared variables sit together in one application-wide state object today. The script run variables (run state, line index, line count, step counter), the magnetic auto-test variables, and the EEPROM and reader-control settings all share space with connection and HID fields. This makes it hard to see which part of the program owns which variable. I want each area to keep its own variables. A single reset at the start of every test must still clear all of them, so that a value left over from one test cannot carry into the next one. Behaviour must not change.

Right now the script executor reads and writes its run variables through appState(). askAboutBareNegative reads ScriptLineIndex from it. stopPath sets ScriptLineIndex to 0. ExecuteScriptCommand switches on ScriptRunState. HidExecuteScriptCommand does both the run-state switch and the line-index reset in its cancel branch. That same AppState object also holds SerialHandle, IsConnected, HidDeviceFound and HidCommandCounter, so there is nothing to show that the script variables belong to the script module.

My plan is to give the script area its own state, ScriptState, reached through scriptState() from a script/script_state.h header. The script exchange code will take everything run-related from there. HidExecuteScriptCommand still needs appState() to read HidDeviceFound after rediscovery. It never writes to the app state, so I'll hold that reference as const AppState&, with a separate ScriptState& next to it for the run variables. This makes it clear which of the two the function changes.

The other obvious route would be to keep the fields in AppState and only add comments or sub-structs. I don't want that, because every caller would still reach the script fields through the general object and nothing would enforce ownership. Separate per-owner accessors follow the same pattern I'm using for magneticState(), eepromState() and readerControlState(). The cost is that resetting is spread across several owners. resetAppState() alone would no longer clear the script run state, and the tests depend on a clean start. So I'll use a single resetProgramVariables() entry point that reaches every owner, and the close-box test that called resetAppState() will switch to it.

There are a few edge cases to keep intact. In the stop path, ScriptLineIndex returns to 0 while ScriptRunState stays at 1, because only a click clears it. In the cancel path on the library road, nothing is sent and the line index stays as it was. The own-HID cancel sends the cancel report and resets the line index to 0. When the reader is gone at rediscovery, ScriptRunState is never looked at and keeps its value. The existing assertions already cover each of these, so they only need their accessor changed, and their expected values stay exactly the same.

In this test file, all the appState().Script… references move to scriptState(), and the file needs the script_state.h include. The command-line window tests and the main-window load test need the same switch. The load test also reads AutoTestIsWrite from magneticState() now, while HidCommandCounter stays on appState(). I'll still need to look over the rest of the project for remaining uses of these fields through appState, for example the command-line run logic and the main window's load handler.

The key new test is that one call to resetProgramVariables() clears a field from each owner. It should set IsConnected, MsgResult, TrackSelect, AsciiReadReply, ScriptRunState, ParaFileFolder and LedChoice to non-default values, make the call, and then expect zeros or empties. If any owner were left out of the reset, state from one test would carry into the next without anyone noticing, and that test is what would catch it.